The game always opens in a fixed 800x600 window, and there is no way to start it at another size or to start it on the whole desktop. On a large screen the game looks tiny, and anyone who wants a particular size for screenshots or testing has no option for it. The command line should let the user choose the window size at start-up and choose to start full screen. Bad sizes must be rejected with a clear message. The help text should list the new options and the full-screen key.

Today the options parser knows about the data folder, seed, frame count, fixed step, screenshot, level, sound and dialogs. The window size comes from the system's own width and height, so the user cannot change it. I want to add a "--window WxH" option and a "--fullscreen" switch. The launcher then passes options.windowWidth, options.windowHeight and options.fullscreen into the window config. The Options struct gets those three fields, with defaults of 800, 600 and false, so a start with no options behaves as it does now.

For parsing I take the value the same way the other options do, split it at the first lowercase 'x', and run each half through the existing parseInt. That helper already rejects empty text, trailing characters and out-of-range values, and a failure is reported through the usual error string. A window smaller than 160 has no room for the panels, and no screen is larger than 16384, so those are the limits for each side. This rejects "800", "800x", "x600", "0x600" and "800x100". The second half of "800x600x2" fails because "600x2" has trailing text. An uppercase "800X600" has no 'x' at all, so it fails too. The error message names the accepted range so the user knows what to fix. The usage text gains both options and the F11 key.

The tests should parse every option together and check 1280x720 and full screen. They should also check the defaults, and each of those bad forms in the list of rejected inputs, including "20000x600" as too large.